Reading the element list of a model text file scans every element line up to three times, once each for "nodes:", "type:" and "material:". Large meshes have very many such lines. Each line should be read in a single pass, with the values found for each name unchanged.

Right now ReadMeshElements calls GetNamedView three times on every element line. Each call walks the line token by token from the start until it reaches its name. So a line whose "material:" comes after "nodes:" gets tokenised several times over. GetNamedViews already handles two names in one pass, and I want the same thing for an arbitrary set. The shared helper returns a bitmask of which names it found, and GetNamedView and GetNamedViews become thin wrappers over it. The reader then tests bit 0 for nodes, bit 1 for type and bit 2 for material.

The tricky part is keeping exactly the semantics of GetNamedView. The first match of each name wins. One token can be one name's value and also another name, as in "type: material: rock2". Tokens split on spaces and are then trimmed, so tabs and a trailing \r must still behave the same. The test should compare each bit and value against the reference on lines like these.